Some of the settings pages still read and save a few of their keys outside the page's binding table. These are pick lists and radio groups that store a word, controls such as a list that only the page itself knows how to handle, and the values the quality presets put into controls. Because of that, the page snapshot, the "has this page changed" test, the list of pending changes and the actual Save can disagree about what a page will write. Every key a Save writes should come from one description of the page's controls, so that all four always agree.

Today a Binding::Row covers flags, integers, scaled numbers and text. The Table reads rows into controls and writes them straight to the profile files through write and writeAll. stored turns a control into the bytes written, and pendingWrites builds a separate list of keys whose value writeAll would change. Controls outside those four forms can't be rows at all. That includes a radio group standing for stored words, a pick list whose items map to words, and anything with its own rules. Pages handle those by hand, so what the snapshot keeps, what changed() looks at, what the pending list reports and what a Save touches are each computed on their own path.

The fix I want is a single intermediate result: the keys a save would write, as plain data. I'll add a KeyWrite with file, already-resolved section, key and value bytes, and a Writes collection. Table::collect and collectAll then replace the writing calls and only add keys to a Writes. A page's Save applies the collection, and the pending-changes list can be built from the same collection instead of its own pendingWrites. That is why the PendingWrites include and Table::pendingWrites go away. The alternative the code suggests is to keep direct writes and bolt each new kind onto both write and pendingWrites. That keeps two paths that can drift, which is exactly the problem.

To bring the stray controls in, I add two forms. Choice holds a list of Options: a button and a word for a radio group, or just words in item order for a pick list. It has an optional optionOf hook for pages whose option depends on more than one value in the file. Custom carries read, write and value functions in a shared Custom, so a page can describe any control once and still have it take part in the snapshot, the comparison and the collection. Rows also get a group, for pages that lay out their rows in sections, and an optional Preset with low and high texts, so the presets set controls from the same rows. For that, setText becomes a public putText. It covers boxes, sliders, spin boxes, edits, pick lists and list widgets, and it clicks an option rather than just checking it, so the handlers that depend on that option run.

There are several edge cases. A choice with no option on, or a pick list whose item is not one of the words, writes nothing rather than some default. Word matching ignores letter case. optionOf returning -1 leaves the control as it is. A radio-group choice uses its first button as the row's control, and holdsForm has to refuse a group with no options or a missing button. A custom row is refused unless all three functions exist. Strict collection checks every text before adding any key, so one value the game's files can't hold adds nothing and throws. A lenient Writes keeps collecting and puts the refused row into refused, with the message as its value, so the pending list still shows everything else.

Callers of Table::write and writeAll, and of the old pendingWrites, all need a look. Each page's Save has to collect and then apply, and the pending-changes code has to build its list from a lenient collection. Pages that wired presets or word-valued controls by hand should move to rows.

Tests should nudge every row, including choices and list widgets, and check that changed() becomes true and that collect then yields that row's key. They should restore from the snapshot through putText in row order and check that changed() goes back to false. A lenient collection with an unstorable text should report it in refused and still list the other keys. A strict collection in the same state should throw and add nothing.